The classic firmware send in the main window (firmware switch on, then "send firmware") already refuses a file made of two S-record files joined together. It names the line and sends nothing. Two other broken kinds of file need the same handling. One is a file whose data records (S1, S2, S3) hold no byte at all, so it would program nothing. The other has records that give one address two different bytes, so the image it describes is ambiguous. Both should be refused before anything reaches the module, with the reason and, where one applies, the line. Also, after the line is lost during a classic send, the send-firmware action should end up disabled.

Today the main-window firmware test covers one refused file during the classic send: the joined file, which is the good image written twice. It asserts that exactly three messages have been shown and that the third one names the line after the first end record. After that, the only guard against something going out is that the module's flash erase count stays at one and the flash still equals the image. The reader's checks are growing. It will now also reject a file with no data byte, and one whose records clash on an address. The main window needs to show each of these refusals in the same form.

A file with empty data records matters because of how the bootloader behaves after an erase. "G" then starts no application until something has actually been programmed, and a file without a data byte programs nothing. So sending such a file would erase the module and leave it without an application. Clashing records are worse in a quieter way: which byte ends up in flash depends on record order, and the file does not really say which one it means. Both are cheaper to refuse up front than to discover on the module.

Rather than copy the joined-file block twice, I will turn it into a table of file name and expected reason and loop over it. Each entry expects the message to contain the name, then the text "is not valid (", the reason, and ". Nothing was sent.". I will build two small files by hand. The empty one has an S0 header, two S1 records with a count of 3 and so only an address and a checksum, and an S9. The clash one has two S1 records of sixteen bytes each, at 0x1000 and 0x1008. They overlap over eight addresses and give those addresses different values, so the expected line is 2. The clash file has no end record. That is fine, because the clash should be reported on line 2 before the missing end matters, and the reason text pins this. The empty file's reason carries no line, since the fault belongs to the file as a whole.

The old guard is too weak for three refusals. An erase count of one only shows that no "1" went out. So I will record the simulator's received-command count before the loop and require it to be unchanged afterwards, which says nothing at all was sent. The message count moves from 3 to 5, both right after the loop and in the later "off without a question" step. The table uses std::pair, so I will include <utility>.

Separately, the test where a line is lost during the classic send currently checks the port, the connect action and the unchecked firmware switch. It should also check that the send-firmware action is disabled. A lost line must not leave a send action that has nowhere to go. The connection test for a line lost in the bootloader gets the same assertion, so both paths are pinned alike.